Screen-reader users cannot work check lists or combo boxes the way mouse users do. A reader's toggle of an item in a check list (the data-logger dialog's file list, for example) only selects the row and never ticks it. So RECEIVE fetches just the last row selected, not every file the user meant. A reader's press of a combo box opens its list without first moving focus to it, so the field being left skips its check. Separately, the application can crash at exit while the accessibility cache is being emptied. All three should behave as a mouse click or a clean exit does.

Today `GatedPart::doAction` handles every action on a list or table cell except the focus action as a plain click through `ClickItem`. The cell becomes current with the selection a click gives, and the view emits `pressed` and `clicked`. With `Road()` and the press action, the item also takes its double-click road. The toggle action falls into the same click, so a checkable item's check state never changes. On a `QListWidget` whose handlers listen to `itemChanged`, a reader can select files but never tick them. The data-logger's RECEIVE then sees only the row last selected.

The fix is to make the toggle a click on the item's tick. I will give `ClickItem` a `tick` flag and pass it when the action is `toggleAction()`. The tick turns after `pressed` and before `clicked`, which roughly follows the order a real click on the check box produces. I turn it through `model.setData(item, state, Qt::CheckStateRole)` rather than anything widget-specific. Any model works that way, and a `QListWidget` reports the change through `itemChanged`, which is what handlers follow. An item with `Qt::ItemIsUserTristate` cycles through three states. Any other item flips between Checked and Unchecked. An item that is not user-checkable, or has no check state data, is only picked. That edge matters: in the KeyRoads form a toggle must still leave the row picked with its check state untouched. The handlers may close the window or change the model, so I recheck the guard and the persistent index after `pressed` and again after the tick.

The combo box is a separate gap. `GatedAccessible::doAction` tries `ClickedAsAButton` and `ClickedAsAMenuItem`. Anything else runs `LeaveFieldsTypedElsewhere` and then hands the action to Qt's own interface, which opens the popup directly. A mouse click on a combo box gives it focus first, so the field it leaves runs its check, and a press should do the same. I will add a third route, `OpenedAsAComboBox`, that accepts the press and show-menu actions. It goes through `ClickOnceAnswered`, as the button and menu-item routes do, and that is probably where the focus move happens; I should confirm it. Inside, it hides the popup if the view is visible and otherwise shows it, so a second press closes the list as Qt's own action does. A `QPointer` guard covers a combo box deleted before the deferred call runs.

The shutdown crash comes from `GatedAccessible::object()` calling `inner->object()`. As the application ends, the cache may delete the inner interface first and then ask the wrapper for its object. I will take the object once in the constructor and hold it in a `QPointer<QObject>`. After that, `object()` never touches `inner`, and it returns null once the object itself is gone. I considered checking `inner`'s validity instead, but a deleted interface cannot be asked anything, so holding the object is the only reliable route.

Other places still call `inner->object()` in `doAction` and elsewhere. They run only while the interface is live, so I leave them as they are, though the destructor path deserves a look.

Tests should pin down several things. In a check list, a toggle of an unticked item ticks it, makes it current and fires `itemChanged`. A second toggle takes the tick away, and the other items keep their state. An item with no tick is only picked. In the data-logger dialog, toggling two files and then pressing RECEIVE should receive both. Repeated toggle-cell test bodies can share one helper. A combo box test should check that a press opens the list after the focus moves, and that a second press closes it.